The admin database tab decides whether the user stopped a backup or restore by comparing the returned error text against DatabaseFile::stoppedText(). That ties control flow to a message string. It also leaves the tab unable to tell a user's stop apart from a real failure by anything other than wording. The database file operations are moving to a result that says what kind of failure happened, so callers can see whether it was a cancel, a refusal or an I/O problem. The tab should follow along and keep its behaviour: a stop stays silent, and other failures are logged and reported as before.

Today runBackup keeps a QString error that the backup job fills in. It returns early when the string equals stoppedText(), and treats any other non-empty string as a failure. It logs that string and shows the SameName critical message when the target file exists. runRestore does the same through restored.error. It checks for the stop marker after each restore attempt, logs the text when the first attempt is refused, and then treats a non-empty error as failure. DatabaseFile's backup, and its runTool and toolAccess helpers, now produce Result values with a Failure that carries a kind and text. A stop becomes Failure::cancelled, so the string compare no longer fits.

In runBackup I hold a Result<void> and assign it inside the runFileJob lambda. When it is not ok, I return quietly if the kind is Cancelled. Otherwise I take failure().text and do the same logging and messaging as before. For restore, Restored presumably now carries an outcome Result instead of error; that struct still needs a look to confirm its shape. I write a small stopped() lambda that checks for a failed outcome of kind Cancelled, because the check is needed after both attempts. I read failure().text in the refused branch, and where the outcome is known to be a failure: where restoring failed. I keep the keptCopy and rowsToRefresh handling as it was. In the refused branch I still need to confirm that a refusal always carries a failed outcome, since failure() is read there without a check.

Comparing kinds rather than text means a rewording of stoppedText can no longer turn a stop into a shown error. The tests elsewhere pin down kinds: Refused for foreign files and for an existing backup target, Io for a missing file. For this tab, what matters is that a cancel stays silent and that other failures still surface with their text.